A horse's turf and dirt going records are miscounted. They are tallied one slot too low in the per-horse group totals, so turf-going results land on top of the surface groups and every going figure sits one condition off. Each group should count only its own runs.

In `Totals`, each past run is tallied into `t.groups` several times: once by surface (slots 2 to 8 from the `tr` mapping), once by going, and, unless it is an obstacle race, once by distance band. Obstacle going goes to `16 + rc.turfGoing`, turf going to `7 + rc.turfGoing`, and dirt going to `11 + rc.dirtGoing`. If going values start at 0, probably four conditions each, the turf base of 7 overlaps the surface slots 7 and 8. That mixes going counts into the surface totals and leaves slot 15 unused before obstacles start at 16. The intended layout is clearly turf at 8 to 11, dirt at 12 to 15, obstacles at 16 to 19, then the distance bands at 21 and 24.

The fix is to move the turf base to 8 and the dirt base to 12. Shifting the surface mapping instead would spread the error into other code. I still need to check what reads these groups by index, such as the output columns and labels, so they agree with the new layout. A test should give one horse a turf run and a dirt run at known goings. It should then check that each lands in its own slot and that the surface slots 7 and 8 are left untouched.